When several members of one replica set are restored onto the same client, the map file holds one line per member, and each line has the same source directory. Today only one of those members receives the data files, so the other members start with empty or partial directories. Every member on that client should get its own full copy of each mapped file. That includes files whose most specific mapping, such as a journal on a separate volume, sends them to a per-member subdirectory.

Today RestoreItems asks the map file for a single destination through map.Map. It restores the item there and moves on. When the map has two lines with the same source, say /data/db for member m0 and /data/db for member m1, only one destination is ever used. The data files land under one member and the other member gets nothing. Unmapped files are skipped and counted, and I want to keep that behaviour.

I will gather every destination for a path instead of the first one. I keep Map as the test for whether a path is covered at all. Then I pick the longest line source that is an ancestor of the normalized path. That keeps the most specific mapping, so a journal under /vol2 goes to each member's db/journal and not also under db/vol2. Next I collect every line with that exact source, join the rest of the path onto each line's destination, and drop duplicates. A source of "/" needs its own join. The restore loop then writes each item to every collected path. The log phase and the no-map case still produce one path each.

The test should build a map with two members, each with a /data/db line and a /vol2 journal line. It should restore one data file and one log file and check that restored is 2 and skipped is 0. That shows restored counts items, not copies. Each member should end up with the right file contents in both places, and no m0/db/vol2 should exist. Clients that hold a single member should see no change in output.